The reference host gives scripts only a few fixed drawing calls. Multi-pass scripts cannot set blending, culling, polygon offset or the depth mask, cannot check GL errors, and cannot read back state such as the viewport. The host should expose the needed part of GL 1.1 so scripts can do this work.

This header declares the few GL 1.1 entry points and tokens the host calls directly: glPixelStorei, glReadPixels, glFinish, texture-wrap and unit tokens, and so on. To give scripts a GL 1.1 surface, the builtins need to reach more entry points. Those are glGetError, glBlendFunc, glCullFace, glPolygonOffset, glDepthMask, glGetIntegerv and glGetString. They also need the VIEWPORT and TEXTURE_BINDING_2D tokens. I declare these with the same HOST_GL_API convention as the existing ones and do not load them through a pointer table, since they are core 1.1 and link directly. glDepthMask takes its flag as an unsigned char.

Once scripts can render into a render target, the host must stop forcing glViewport to the window size in needContext. savePicture should read the current viewport through glGetIntegerv and fall back to env.width and env.height when the reported size is not positive. The fake driver needs glGetIntegerv and glViewport so tests can check that a save after a viewport change reads back the smaller region.